Generating SCL or saving a workbook with many signal rows is slow. Each time a field type is looked up, the simulator is asked to list all pins, and then it is asked about the name again, even when the same name already came up earlier in the same run. Lookups made during one generation or load should reuse what they already learned. Results must not change when the device changes between operations.

Right now GetSfrFieldType asks for the full pin list through EnumerateStimNames with kPinTestKind every time it is given a name without a ".". If the name is not a pin, it then calls GetSFRFieldType on the simulator. A generation or save that walks many rows repeats this work for every row. Nothing is ever cached, because the device can change between operations, and a cache kept forever would go stale. During a single generation or load, though, the host cannot switch the device. So I want a scoped, counted guard called SameSignals. While at least one guard is alive, the pin list is read once and each name's result is remembered in a map, including failed lookups. When the last guard ends, the map is cleared.

The order of the lookup matters. A pin name must still win over a register with the same name, and dotted names must never be treated as pins. So pins go into the map first, and every other name is filled in lazily. Because guards nest through the counter, a save inside another held scope must not clear the map early. The callers that need a guard are SaveWorkbook, SCL generation, and load, and the rest probably still need a look. A test should check that a pin shadows a same-named register, that a failed lookup stays failed, that the simulator is asked once per name, and that the cache is empty after the scope ends.